Gathering logs with a byte limit still reads each log file into memory in full, so one very large log costs that much memory and time even though only a small tail is kept. Reading logs should touch no more than the limit allows, whatever the file sizes.

Today read_logs walks the entries and calls support::file::read_utf8 on each path, which reads the whole file. Only after that does it compare the size against max_bytes - total and keep the tail with tail_bytes. The cap limits the output, but not the reading, so a huge log is fully loaded just to keep its last few bytes. I want a file helper that seeks to the end and reads at most the remaining budget. It also has to say whether it got the whole file, because the loop stops on the first partial read and adds to total only for whole ones.

Edge cases the helper must handle: a cut that lands in the middle of a multi-byte character (drop up to three leading continuation bytes), an empty file, and a file that cannot be opened or is not valid UTF-8, which is skipped as before. Tests should cover a file larger than the limit, a cut inside a character, and several files that together pass the limit.